The signed-out test suites each carry their own private copy of the same helpers. These are the text of the "signed in elsewhere" question, the 10005 refusal body, the accepted sign-in response, and the routine that taps an alert button. The home-screen fixture and one home-screen test also spell out the sign-in JSON by hand. The copies have already drifted: one tap helper checks for a null alert and the other does not. I want one shared definition that every suite uses, so that a change to the question text or the sign-in payload happens in one place.

Right now the chat-signed-out test file defines `question()`, `refusal()`, `signedIn(token)` and `tapButton(alert, title)` in its anonymous namespace. The signed-in-elsewhere test file defines the same four functions. The shared fixture header writes out the full login JSON inline in its setup, and `signInAgainClosesTheQuestionOverIt` has its own `signedIn` lambda. The four copies of the sign-in payload match field for field: resultCode 1, msg "ok", the tokenId, userId "100001", userName "t01" and empty portrait URLs. The only real difference is in `tapButton`. The chat version runs `QVERIFY(alert)` before looking for children. The other version dereferences the alert straight away and would crash if `findOpen` returned null instead of failing cleanly.

The cause is ordinary copy-and-paste between suites that all use `HomeScreenFixture`. The fixture header is already the shared base for these tests and already holds the small `s()` helper, so it is the natural home for these functions. I'll put them there as inline free functions next to `s()`. I won't make them fixture members: the tests call them as plain functions today, and free functions keep every call site unchanged apart from the one rename. A separate helper header was an option, but every user already includes the fixture, so that would only add an extra include.

I'm renaming `question()` to `signedInElsewhereQuestion()`, because a header-level function with a name that generic could clash or mislead. The header then needs `support/ui/Pointer.h` for `screen_test::tapAt`, which the test files probably got through their own includes. I'll keep the null-alert check, since it turns a crash into a test failure. Because `tapButton` is a void helper that uses QVERIFY, a failure only returns from the helper. Some callers already check `QTest::currentTestFailed()` after tapping, and that stays as it is.

Beyond the two test files, the fixture's setup should route `TeacherLogin.action?iosLogin` to `signedIn("tok1")`. The home-screen test should drop its lambda so that `routeSequence` uses the shared helper. In the signed-in-elsewhere file, the loop in `questionOfASlowAnswerWaitsToBeSeen` that looks up the "是" button by hand also switches to the new question name. I also need to check that no other test file including the fixture defines its own `signedIn`, `refusal` or `tapButton`. An anonymous-namespace function with the same signature as the new inline one would make unqualified calls ambiguous.

No behaviour changes, so the tests pin down the same things as before. Exactly one signed-in-elsewhere alert opens no matter who is refused first. Tapping "是" or "否" leads to the expected sign-in and Relogin counts. A question left from an earlier session closes when she signs in again. A successful build and unchanged test results across all the suites are the check that the shared helpers match what each file used before.